The suggestion benchmark reports only wall-clock latency per query (median, p95, max). When it runs on a machine that is busy with other work, those figures also count the time the thread spent waiting for a core. They swing from run to run, and a real speed change to the suggester cannot be told apart from noise. This matters now because the ranking costs are being retuned and each retune needs a fair speed comparison. The report should also give the CPU time each query actually used, next to the existing wall times and accuracy figures.

For each input file, the benchmark reads tab-separated pairs of typed text and wanted word. It times each `suggester->suggest(typed, 5)` call with `Clock`, pushes the milliseconds into `times`, and counts top-1 and top-5 hits. After the loop it sorts `times` and prints the quantiles through a small lambda `at` that captures `times`. The max is `times.back()`. The only figure is elapsed wall time. On a shared box, scheduler waits inflate it, especially at p95 and max, so it cannot separate a slower search from a busier machine.

I want the thread's own CPU time per query, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converted to milliseconds. I pick the thread clock over process-wide CPU time so that only the work of the call being measured is counted. One caveat: if `suggest` ever hands work to other threads, that work would be missed. I believe it runs on the calling thread, but that needs a check. I keep wall time alongside because that is what a user waits for. I read the CPU clock just inside the wall-clock bracket and record it before taking the wall end, so the two stay paired per query.

`at` has to work on either vector, so it takes the vector as a parameter instead of capturing `times`. The max becomes `at(times, 1.0)`. The `std::min` clamp to `size() - 1` makes that equal to the last element. Empty files still give 0.0 everywhere. For CPU I report median and p95 only, since the CPU max adds little. The printed line grows, so I narrow the filename column from 40 to 24 characters to keep it readable. That means long paths will push the columns out of alignment. `<time.h>` is needed for `clock_gettime`.

To check the result, I run the benchmark on a word list and expect the accuracy columns to match what they were before. CPU medians should come out close to or below the wall medians. An empty input should print zero words and zeros in every timing column. On a quiet machine the CPU and wall figures should be near each other. Under load, the wall p95 should rise while the CPU figures stay steady.